Two comments in the serial radio programming code mislead readers. One describes the reopen pause in a way that does not match its role. The other claims the single-byte receive helper returns false, though it returns an integer count. Both should describe the code accurately, with no change in behaviour.

`ReceiveByte` forwards to `ReceiveBytes` and returns its `std::int32_t` result. Its comment says it gives "false" when the byte does not arrive. That invites a boolean reading, and the real values are whatever `ReceiveBytes` reports. I don't want to spell out the exact return convention here without checking `ReceiveBytes` itself. So the comment will keep only what is true at this level: it waits for one reply byte, and callers check `Stopped()` before they look at the result.

The `ReopenPauseMs` comment talks about the line being quiet before the radio listens. The pause probably sits between telling the radio to change rate and reopening our port at that rate, so it should say it gives the radio time to switch before the port reopens. I still need to check the call site to confirm the ordering. The 50 ms value stays as it is, along with every other constant and all code. With no behavioural change, there is nothing new for a test to pin down.